A 停止 pressed right after a run starts can be silently lost. The page already shows the run as going, but the stop is wiped out and the run continues to the end. Any stop pressed once a run is visible as running should take effect. A stop pressed while idle should still not cancel the next run.

Today `WebServer::Run` takes the lock, sets `outcome_` to "running", records `run_start_` and `pages_`, and starts the worker thread. Then it unlocks and replies with ok. The stop flag is cleared only inside `Work`, at the top of the worker thread. Between the unlock and the moment the worker thread is actually scheduled, a page can read the state, see "running" and send a stop. That sets `StopRequested`, and the worker then resets it to false. The run ignores the user. Clearing the flag was meant to drop a stale idle-time stop, but doing it on the worker side races with real stops.

I will reset `session_.state->StopRequested` in `Run`, before the thread is created and while the lock is still held. No page can see the run as running until that reset has happened. The reset in `Work` goes away. This assumes the state and stop handlers take the same lock, which I still need to confirm. A test should start a run and request a stop immediately, even before the worker has begun, and expect the run to end stopped. It should also check that a stop sent while idle leaves the following run unaffected. The `/favicon.ico` route just gets reformatted.